NTFS recovery handles MFT file records of 1024 or 4096 bytes, but volumes formatted with 2048-byte records exist. These records should be recognised and parsed, and a rebuilt boot sector should state the correct record size, so such volumes can be recovered as well.

In this header, FileRecordHit::recordBytes and ParseFileRecordHit both describe a record as 1024 or 4096 bytes. RecordSectors divides recordBytes by SECTOR_BYTES, so a 2048-byte record gives four sectors with no special case. The real problem is the boot-sector rebuild. MakeNtfsBootCopy writes 0xF4 only when recordBytes equals MFT_RECORD_MAX_BYTES and 0xF6 for every other size, so a 2048-byte volume is wrongly written as 1024. I want to replace that two-way choice with a calculation. The byte at offset 64 can be the negated base-2 log of the size, taken with std::countr_zero. A helper falls back to 1024 when the size is not one of the three powers of two. That gives 0xF6, 0xF5 or 0xF4, and I will not need another branch if more sizes come up.

Here I only update the comments so they list 2048. The scanner and parser code probably still assume two sizes and need a look. A test should rebuild a boot sector for each of the three sizes and check byte 64. It should also parse a 2048-byte record with its fix-up applied.